The window that shows the player's typed words (the user-input view listing each activity's entries under its heading) offers no way to print them. Teachers want a paper record of a session. Pressing Ctrl+P, or right-clicking any of the lists, should open the normal print dialog via a "Drucken …" entry. The printed sheet must hold the player's name exactly as typed, with no markup interpretation, plus today's date, every list heading, and every listed word, umlauts and ß included. Printing to a PDF file from the dialog should produce the same content.

Right now Form11 builds its name label, the close button and one QListWidget per activity. Each list is filled from UsageLog::lines and kept current through the appended signal. The only way to get content out is lines(Activity), which returns what a list shows. The constructor takes a Headings but does not keep it after creating the heading labels. Printing needs the headings again, so I'll store a copy in m_headings.

I'll split the work in two. printTo(QPrinter&) collects the shown lines of every list, takes the name from m_label1 and today's date from host().clock(), and hands them to usageSheet with a Verdana font at size 12. It then prints the returned document to the given printer. print() sets up a QPrinter with a document name, runs a QPrintDialog, and calls printTo only if the dialog is accepted. With that split, a test can drive printTo straight into a PDF printer without any dialog, and the dialog path can be checked on its own. I'll put the behaviour behind one QAction with QKeySequence::Print and a window shortcut context. The action goes on the window and also on each list, with Qt::ActionsContextMenu set. That way the shortcut and the context-menu entry are the same object, and I don't need a custom menu or a separate keyPressEvent.

Edge cases to cover. The name could contain something like "<b>Jürgen</b>", and a rich-text document would swallow that, so the sheet has to treat the name as plain text. I'm relying on usageSheet for this and need to confirm it escapes. Non-ASCII words must survive into the PDF text layer. There could be many words, more than fit one column or page, so everything must still appear. The date comes from the injected clock, which keeps the test deterministic.

For the test, printsEveryWord fills a log with forty generated words plus Straße, Äpfel and Öl spread across the activities, fixes the date to 9 March 2026, and prints to a temporary PDF. It then reads the PDF back with pdftotext in UTF-8. It checks for the literal markup name, "09.03.2026", every "Liste n" heading, and each word. This adds a dependency on poppler-utils in the test environment, so the failure message says so.

printOpensTheDialog shows the window and queues a zero-delay timer before sending Ctrl+P. Because the dialog is modal, the timer fires inside its event loop, finds the active modal QPrintDialog and rejects it. The test then checks that every list's context-menu policy is ActionsContextMenu, with exactly one action named "Drucken …" bound to the Print key sequence. The test file needs the QAction, QPrintDialog, QPrinter, QProcess, QTemporaryDir and QTimer includes.